When the process is asked to end while an FTP store is waiting for the server's final reply, nothing interrupts that wait. The ending can then overrun its bound. An end request should promptly break the open store connections so that the upload is given up within the bound.

Right now `TerminationRequest::request()` records the first request time with a compare-exchange on `askedAt` and sets `asked`. Code that polls, such as progress callbacks, can notice that flag. But libcurl sitting in a blocking wait for the last FTP reply never calls a progress callback, so the flag alone cannot cut it short. The sockets themselves have to be broken. So on the FTP side, sockets get opened and closed through libcurl's open/close socket callbacks that register them with `EndingConnections`. Here, `request()` keeps the result of the compare-exchange and calls `EndingConnections::breakAll()` only when it is the first request.

Doing it only the first time keeps repeated requests from breaking connections again. It also ties the break to the moment the ending starts. Hooking `request()` is better than having each kit poll, because the blocking wait is exactly where polling fails. The tests need to allow for a race: on a loaded machine the store may finish whole before the request. In that case the name holds the full new file and there is no temporary file left, but never anything in between. For WebDAV, a refused removal of the upload's own hidden file is tolerated.